When zorva rejects a stray command-line argument, the error message on stderr prints the argument's raw bytes. An argument holding terminal control sequences can then clear or disrupt the user's terminal. Such bytes should be shown as visible escapes in the error message, not passed through.

Today runCommandLine writes "zorva: " followed by parsed.error straight to err when parseOptions fails. For a stray argument, that error text probably embeds the offending argument verbatim. So an ESC byte or a C1 control like U+009B (encoded as 0xC2 0x9B in UTF-8) reaches the terminal and gets interpreted. The fix is to pass the error through the existing shown() helper before writing it. Escaping once at the output point covers every parse error that quotes user input. The alternative is escaping inside each message builder in parseOptions, which would spread the concern around. I should still check that shown() leaves ordinary text alone, including accented French like "à", and does not double-escape backslashes in ways that would break the other cases.

The test adds a stray_argument_with_an_escape case. It passes "--list" followed by ESC, "[2J", and the bytes 0xC2 0x9B, and expects exit code 2, empty stdout, and stderr reading "zorva: argument en trop : " then the sequence rendered as \x1B[2J\xC2\x9B. This pins down that the escapes are uppercase hex and that the multi-byte C1 character is escaped byte by byte.